After leaving the results page, or closing the program, the drive or disk image that was scanned can stay open. This happens most when the page is left while a scan is still running or just finishing. Sometimes a scan that was abandoned at the moment it ended even fills the page with its results. Once the user leaves the results, nothing should keep the volume open, and an abandoned scan should show nothing. Images need to be free to be moved, deleted or re-examined, and drives free to be repaired or scanned again.

In `start_engine` the volume is opened once per scan through `scan_volume_`, and the engine, the previews and the recovery all read through that handle. Today `reset_page` drops only the page's `scan_volume_.source`. It hands the emptied volume to the engine only when no scan is running. When a scan is running, the engine keeps its copy. At the scan's end, `finish_scan` sees `stop_discard` and only calls `current_engine_->reset()`, so the engine's handle is never replaced. `shutdown` stops the recovery worker but never lets go of the volume either. On top of this, `abort_scan` only tells the engine `set_stop(stop_discard)`. If the engine had already recorded its own end before that call, `finish_scan` reads that code from `get_stop()` and builds the tree for results the user has already walked away from.

I want one place that releases the volume for both holders: a `release_drives` helper. It always resets the page's source. When no scan runs, it also stops the preview, because a preview reads through the engine, then gives the engine the emptied volume and resets it. When a scan is running it returns early, because the engine is still reading. The scan's end then does the rest: `finish_scan` calls it on a discard. `reset_page` calls it only when idle, `shutdown` calls it at the end, and `finish_scan` calls it in the discard branch.

For the abandoned-scan race, I record the user's intent on the page with a `discard_pending_` flag. `abort_scan` sets it next to `set_stop`, and `finish_scan` takes `stop_discard` whenever the flag is set, whatever the engine says. It then clears the flag. `start_engine` clears it as well, so a new scan never inherits an old abandon. This is more reliable than trusting the engine's stop code, because that code can be set before the abort arrives. `finish_scan` already sets `scan_running` to false before it reaches the discard branch, so `release_drives` does the full release there. The header needs the new member and the declaration. The `start_engine` comment should say the handle lasts until the results are left.

A test should count this process's descriptors that point at the image file, for example through /proc/self/fd. It should show that the count drops to none after the results page is left, both when the scan has finished and while a scan is still running once its end comes through. The same should hold after shutdown. It should also check that a scan abandoned just as it ends leaves the page empty.